A cache row has to carry both the -m1 segment sums and the -m2 shift-register checksum, and the reader rejects any image record that lacks either. So a run in one mode either works out the other mode's sums it never needed, or stores values it never took as if they were real. I want a row to hold only the sums its run actually took. A run in another mode should use the row when it has what that run shows, and read the file again when it does not. Rows stay compact, and sums a size cannot have cost nothing.

Today `required_fields` includes `tag_segment_sums` and `tag_shift16` next to size, CRC-32 and the 16-bit sum. `put_image` always writes both fields and sets the field count to 5 plus the held digests. `take_image` refuses a record without all five. `same_images` always compares `shift16` and `segment_sums`. The header comment on `CachedImage` says it holds every mode's sums, whatever the run's mode. That forces every run to fill in sums for modes it is not running. If it skips them, the cache claims values nobody computed.

My plan is to treat the two mode sums like the optional digests. Two new `DigestBits`, `digest_segment_sums` and `digest_shift16`, say whether the row holds each one. The encoder writes a field only when its bit is set. The decoder sets the bit when it reads the field. `same_images` compares each one only when both sides hold it. `add_kept_digests` copies a missing one from the kept row, as it already does for SHA-256, SHA-1 and MD5. The required set shrinks to size, CRC-32 and sum16, and the count byte becomes 3 plus the held bits.

Some sizes never have these sums. A size with no -m1 layout has no segment sums, and only `m2_image_size` has a shift-register checksum. Storing a bit and eight zero bytes for those would waste space. Leaving them unheld would be worse, because every -m1 run over such a file would then reread it for nothing. So I add `mode_sums_held_by_size`, built on `m1_layout_of` and `m2_image_size`, which is why the sums header comes in. It returns the bits a size cannot have. The encoder masks those bits out of `held`, so they are never written. After the required check, `take_image` zeroes those sums and ORs the bits into `digests`, so a decoded row always counts them as held zeros. I could have left this to each caller, but doing it at decode time keeps one rule in one place. I declare the function in the header so writers can use the same rule when they fill in a fresh row.

There are some edge cases. The zeroing runs after the field loop, so a stray segment or shift field written for a size that cannot have it is overwritten with zero rather than trusted. Rows written under the current layout still carry both fields, so they decode as before with both bits now set. Going the other way, an older reader would reject new rows that lack the fields. Whether `format_version` should change for that still needs a look. An encode-then-decode round trip is not bit-for-bit: the decoded `digests` gains the size-implied bits. `same_images` only compares where both sides hold a sum, so this still counts as equal.

Alongside this, the `CachedImage` comment and the `DigestBits` comment should say that a row holds what its run took, and that sizes without a given sum hold it as zero. The image body line in this file's format comment needs to say that the segment sums and shift checksum appear only where taken and where the size has them. Callers that fill in a `CachedImage` probably need to set the new bits for the sums they computed, and that still needs a look.

The test sample should use three images. The first is a 12 KiB image with segment sums and SHA-256, which should decode with `digest_shift16` added and its segment values intact. The second is a size with no -m1 segments and no SHA-256, which should gain both mode bits and keep its 64-bit size. The third is a 2 KiB -m2 image with `shift16 = 0x1180`, which should decode with `digest_segment_sums` added and the checksum intact. Together they cover the field count, the optional fields and the implied zeros in one round trip.